When an API client is destroyed while requests are still in flight, the calls awaiting those requests can fail to end. The network manager deletes its unfinished replies silently, and the coroutine waiting on each reply, along with every caller awaiting it, stays suspended forever and its frames leak. The current destructor tries to push those calls to an end, but the attempt is fragile. Destroying the client should end every pending call at once, as an ordinary network failure result, and should refuse any request a call tries to start while it winds down.

Today `finish` is a static coroutine that waits with `qCoro(sent).waitForFinished()`. QCoro resumes the coroutine through a queued call tied to the reply. `HttpApiClient`'s destructor compensates for this. It collects the `QNetworkReply` children of its manager, aborts them, and then calls `sendPostedEvents(reply, QEvent::MetaCall)` for each, hoping to flush the queued wake-ups before the manager takes the replies away. That depends on where QCoro posts its resumption and on abort emitting `finished` in time. Neither is under our control, and if the wake-up lands anywhere else it is discarded along with the reply. A call resumed that way might also go on to send a new request on a manager that is about to vanish, and that request would hang in the same way.

The root cause is that the suspended coroutine handle lives inside QCoro, where nothing of ours can reach it. I want to own the wait myself. A small awaiter, `BackendHttp::ReplyWait`, holds the reply and the waiting handle. On suspend it registers itself in a set on the `BackendHttp` and connects `finished` with a queued connection whose context is the reply, so it still resumes outside the reply's signal as QCoro does. `resume()` disconnects, unregisters and resumes. Because `finish` needs the set, it stops being static. GCC 12 awaits a copy of the awaiter, so the copy constructor has to produce an independent object that registers its own address when it suspends.

The new `close()` marks the object closed and drains the set. For each wait it takes a `QPointer` to the reply, resumes the wait directly, and then deletes the reply. Deleting the reply matters because `finished` may already have queued a resumption, and dropping the reply drops that queued call too, so the coroutine is never resumed twice. The `QPointer` covers the case where the resumed coroutine has already disposed of the reply. I always take `begin()` of the set rather than iterating, because each resume erases its own entry. After waking, `finish` checks whether the object is closed and the reply is unfinished, and throws `RequestFailed` with "the client has closed". A reply that had genuinely finished still goes through the normal path.

A resumed call may react to its failure by sending again, for example by retrying. So `send` and `sendMultipart` throw the same failure up front once closed, and the closing loop never gains new waits. `sendMultipart` must delete the `QHttpMultiPart` it was handed before throwing, since no reply will ever adopt it. The deadline timer and the progress connection are cleaned up as before, because `finish` runs on from the await normally.

The `HttpApiClient` destructor shrinks to a single `m_http.close()`. It runs in the destructor body, where every member is still alive for the calls that continue to their ends. The `QCoreApplication`, `QNetworkReply` and `QPointer` includes there become unnecessary. The header gains the `close()` declaration with its contract, the closed flag, the set of waits, and a forward declaration of the nested class.

A test should start a call against a backend that is told to delay its answer, and wait until the backend has seen the request. It should then confirm the task is not ready, reset the client, and check that the task is ready synchronously at that point with its failure result, meaning "Network error: " for the calls that report a message. Covering several call shapes matters: a JSON send, the multipart profile update, a GET, and a call that returns a plain bool.